Batch resizing today only fits a picture into a width × height box, optionally enlarging smaller ones. Users also want to resize by a percentage, such as 50% or 12.5%. Results should be predictable and reproducible at odd sizes, and should stay within the largest side every output format can hold.

At present a FitBox carries only width, height and enlarge, and fitIntoBox fits the size into those limits. Sides are rounded to the nearest pixel, exact halves go to the even neighbour, and a sized picture never gets a side below 1. A long edge needs no new field: it is just a square box of N. A percentage is different, because it multiplies each side independently. I'll add a `scale` field in millionths, with a named constant for 100 %. Millionths rather than a double keep the product exact and the box comparable with the defaulted operator==. Zero means "no scale", so existing brace-initialised boxes keep their meaning.

With a scale, each side is side × scale, rounded from the exact product the same way, and never below 1. Above 100 %, the picture is enlarged only when `enlarge` is set. If a scaled side would pass a limit, the picture is instead fitted into the limits, as a source-sized picture would be. The CLI's percentage parsing and option text need to agree with this. Tests should pin down half-to-even cases such as 5×3 at 50 % giving 2×2 and 7×1 giving 4×1, the refusal to go past 100 % without `enlarge`, and the cap at the largest side. A randomized comparison against a long double reference would also help.